Error messages raised from the settings window appear over the main window, not over the settings window the user is working in. They can end up behind it, or away from it, and the user may not connect the error to what they just did. When settings fail to load on opening, the error comes before the settings window is even on screen. Every error from the settings window, including a load failure at open, should appear over that window and in front of it.

Today every error path in SettingsWindow calls main_window_->ShowMessageBox with only the text. This covers Open, ok, new_file, RuleItemChanged, del_rule_one and save_archive. I take it the box is then owned by the main window and placed over it. In Open the order makes this worse. The reload status is checked and the box is raised before show(), raise() and activateWindow(). So the error comes first and the settings window then opens over it, or after it if the box is modal. Either way the user cannot see both the message and the window it refers to.

I'll give ShowMessageBox a second argument, the widget the box should stand over, and pass this at each settings window call. Going through main_window_ keeps one path for message boxes. The other choice would be to build a QMessageBox here or guess the active window inside ShowMessageBox, and both split or blur that path. Callers outside this window should keep today's behaviour, probably through a default parent. I still need to check those callers. In Open I'll move the status check after show/raise/activateWindow, with a short comment, so the window is visible and active before the error about its contents sits on top of it.

Some edge cases matter. In ok() the box has to appear while the window is still open, and the early return already keeps it from being hidden. save_archive uses status.message() rather than ToString(), and I'll keep it that way. The button is still re-enabled after the box. A test should check that each error box from the settings window has the settings window as parent. It should also check that in Open the window is already visible when the load failure box appears.